The wind speed readout shows each reading on screen, but nothing else in the program can follow the readings as they come in. Tools that track speed over time need every reading shown, and they also need to know where one is missing: an unanswered request, a short answer, or the readout stopping with the link. Without the gaps, such a tool would join unrelated readings as if they were continuous.

Today CMeasurementReadout only writes readings as text through its owner. When a full answer arrives it calls SetSpeedText and SetReadInfoText and then increments s_nReadingNo. Missing data only calls ShowNoReading. That covers a null answer, an answer shorter than the marker, and an answer long enough for the model marker but shorter than kReadingLength. Stopping in PollMeasurement also calls ShowNoReading. So a follower has no structured sample to use and no signal for gaps. I'll add two hooks to IReadoutOwner, OnReading taking a ReadingSample and OnReadingMissed, and give both empty default bodies so owners that don't care need no change. Each ShowNoReading site also calls OnReadingMissed. The sample is built from the MeasurementAnswer before the reading number is incremented.

The model-marker answer is not a speed, so it should produce neither a reading nor a gap. The dialog then forwards both hooks to the reading tools. A test should check the order of readings and gaps, the status, failure and output fields, that the marker is skipped, and that reading numbers are consecutive.